The four arrows on the arrow pad (the up, right, down and left keys) go soft and blurry once the window is made large. Each arrow is shown much bigger than the 48-unit key it sits in, and is then scaled again with the window, but its image is not rendered at that final size. It should be rendered at the size it actually takes on screen, in device pixels. The right and left arrows are turned a quarter turn and must be handled the same way. The arrows must stay centred on their keys, so the pad looks sharp at any window size.

Each arrow key (SpeedButton7 to SpeedButton10) has an arrow image item that PageScene::imageOf finds. The arrow is laid out at twice its layout size, and the page is then scaled by the client's scaling, where sx is the window width over 415 and sy is the window height over 710. The image's sourceSize is probably tied to its layout size or left at its default. The decoded raster then covers only a fraction of the pixels it fills. At a small window this barely shows, but at 1920x1200 the arrows are visibly upscaled.

I want the sourceSize to follow the final on-screen size. That is the layout size, times the doubling, times sx and sy, times the window's effective device pixel ratio. Setting one generous fixed sourceSize would be simpler, but it wastes memory at small sizes and is still wrong at large ones. It also loses the exact match that a scalable source can give. Binding to the live scale values means the arrows are rasterised again whenever the window is resized.

There are three edge cases. First, scaling is not uniform, since sx and sy differ, so width and height must be computed separately. Second, the right and left arrows are rotated a quarter turn. Their source width runs along the shown height, so the scale factors have to be swapped for them, or they come out stretched. Third, the device pixel ratio has to be included, or high-density screens still blur. The enlarged drawing must also stay centred on its key, because the key is still the hit target.

The test should run each of the four arrows at two window sizes, 769x816 and 1920x1200. It waits until sx and sy reach their expected values and the image status reaches 1. It then maps the arrow's rectangle to the scene, multiplies by the device pixel ratio, and transposes that size for the quarter-turned arrows. The sourceSize must agree with that size to within a pixel on each side. The test also checks that the shown width is more than twice 48, so the enlargement is really there. Finally, it checks that the arrow's centre lies within half a unit of the key's centre in scene coordinates.